There is currently no way to get a live form by its name at runtime. Code that has only a form's name, such as a reference that crosses forms, cannot resolve it to the object. A lookup is wanted that returns the form while it exists, and nothing once it has been destroyed or when no name is given.

Right now the TForm constructor only forwards the owner to TComponent, and nothing keeps track of which forms exist. Walking an owner tree is not enough, because forms can have different owners or none. I'll keep a function-local static vector of live forms, so it is initialised on first use. The constructor adds `this` and a new destructor removes it with std::erase, so a destroyed form never leaves a dangling pointer behind. The header needs the destructor and a static FindForm(const std::string&). I should also check that TComponent's destructor is virtual, so that deleting through a base pointer still runs the cleanup.

An empty name returns nullptr at once, because unnamed forms must not match each other. If two forms share a name, the one registered first wins. The match uses exact == on Name(). Property lookup elsewhere is case-insensitive through SameText, so whether form names should match the same way needs a look. Tests should cover: finding a form after construction, getting nullptr after it is destroyed, nullptr for an empty name, and nullptr for an unknown name.